A silent run, one that loads settings and exits without showing the window, should store exactly what the window would store if closed unchanged. When the option FreeIcon is 1, the window starts minimised, so it is closed minimised and keeps no place. The silent run still writes a window place anyway, so the two disagree.

Today exitValuesAsLoaded always sets windowNormal to true. It then works out a place from the loaded WinPos values, or from the centred default, and that place gets written. A window started with FreeIcon equal to 1 comes up minimised. Closed unchanged, it is closed minimised and stores no place. The earlier position should stay as it was, which the existing MinimisedExitKeepsThePreviousPosition behaviour already expects. So I'll make windowNormal depend on the loaded value: false only when freeIcon, defaulting to 0, is exactly 1. Values like -1 still count as normal, because the window only minimises on exactly 1. I'd rather not special-case place writing elsewhere, since windowNormal already drives it.

In the parity test, I'll add two FreeIcon=1 cases. One has no WinPos. The other has a Left that is not a number and a Top of 250, so neither a missing place nor an unparsable one changes the result. A direct unit test should pin down the values 1, 0 and -1.